Copying and pasting in a rich memo today uses Qt's default clipboard handling. Pictures in the text do not keep their original bytes when copied. Copy and paste should carry RTF instead. A picture should then travel intact to another memo, the rich text editor window or another program, and arrive as a proper picture of the text it is pasted into.

The inner rich memo, a QTextEdit subclass, overrides only event and keyPressEvent. Copy and paste therefore go through QTextEdit's own mime handling. That handling exports HTML and plain text and knows nothing of the picture objects our RTF reader builds, so the kept original bytes of PNG, JPEG and metafile pictures are lost on copy. A paste also cannot rebuild them as our own picture objects. Rather than patch each widget, I put the logic in a shared clipboard helper, since the editor window's text control needs exactly the same behaviour.

In the memo I override createMimeDataFromSelection, canInsertFromMimeData and insertFromMimeData. The copy side wraps Qt's mime data and adds RTF for the selection. The paste side reports true when the helper can insert the data, and otherwise falls back to QTextEdit. Insertion works on a copy of the text cursor, and I set that cursor back afterwards so the caret comes into view. When the helper declines, the default insert runs instead.

The QTextCursor forward declaration moves above the class comment, and that comment gains a note on the clipboard behaviour. Tests should check that a copied picture round-trips with its bytes, and that plain text still pastes.